The preview window only ever shows the current key node's path and, during playback, that node's own played object. When a scene has several nodes, I can't see how the current path sits among the others, or where the other objects are at the frame I'm scrubbing to. I want an "All nodes" option that shows the other nodes' paths and their played positions too, in both the orbit view and the look-through view. They should be subdued so the current path still stands out.

Right now DrawScene's drawWorld paints the ground grid, the level's edges and the object's wireframe. The scene then draws only the current table's entries, the jumps, the highlighted entry and, last, the played object from the playback. SceneWorld carries just the level and the object, so it has nowhere to put other nodes. I'll give it a list of other paths (entry positions) and a list of other played poses. The window fills these only when the new tick box is checked. It skips the current node, and it takes poses from keyPosesAtFrame only while playback is shown. That keeps the drawing code free of knowledge about nodes.

In the orbit view, the other paths go at the end of drawWorld as dim green squares with a black fill. That puts them behind the current path's green squares. The other played objects use drawMarker in dim yellow, with the heading taken from rotation.x and rotation.y. They are drawn after the highlighted entry but before the current played object, so the real one stays on top. Points that ProjectPoint rejects are simply skipped.

The eye view needs the same layers. I'll split its square drawing into a shared helper there.

The test should pin down four things: the dim green pixel near an other-path point, the dim yellow marker and its heading pixel, and the red highlighted square still showing over the rest.